The EQ graph panel finds out what to redraw by polling the host's last change on a 15 ms timer. That leaves several handlers calling the redraw by hand just to catch what the timer misses, and it keeps a timer running for the window's whole life. The EQ pass and DEQ pass buttons also write the parameter store directly, so those edits skip the single writer of operator edits and no one hears of them. The graph should redraw the affected band as soon as an edit is made, with one redraw per drag step, and every button edit should go through the same writer.

Today `EqGraphPanel` owns a `QTimer` with a 15 ms interval. `Start` sets `started_` and starts the timer, and `StopTimer` and the destructor stop it. `GraphTick` calls `ApplyDrag` whenever no drag is in progress. `RedrawLastChange` reads `host_->LastChange()`, compares it with `drag_.seenChange` and redraws the band it locates. Because that polling lags or misses some cases, `HandleMove` in Q-step mode, `HandleDoubleClick` and `ImageMove` each call `RedrawLastChange` themselves. The comment in `HandleMove` says why: the release selects the gain edit, and that is the change the timer would see. So the panel learns about edits late and through two different routes.

There is now one writer of operator edits that tells registered listeners what changed. I will make the panel one of those listeners. The panel becomes an `EditListener` with an `OnGraphChange` override that stores the change in `lastChange_`. `RedrawLastChange` then compares against that stored value instead of asking the host. The existing `seenChange` check still suppresses a repeat of the change drawn last. With that in place the timer, `GraphTick`, `StopTimer` and the hand-placed `RedrawLastChange` calls can all go. Each of those calls followed an edit through `CommitEdit` or `ApplyControlValue`, and that edit should now reach the panel as a notification. That only holds if those host paths really go through the writer and the writer turns the edit into a graph change, which I still need to confirm. Probably the same path also delivers band selections, as the header comment says.

A drag in `ApplyDrag` writes a band's frequency and then its gain. Redrawing after each write would draw a half-applied point and waste a redraw. I will hold the redraw with a `ScopedAssign` on `holdRedraw_` for the duration of that block. While the flag is set, `OnGraphChange` only records the change. I need to make sure the held change is still drawn once the scope ends. Otherwise the last drag step of a band is never shown, so I will check that `ApplyDrag` redraws after the block. `ScopedAssign` restores the flag even on an early return, which is why I prefer it to setting and clearing the flag by hand.

Removing `GraphTick` also removes the only periodic call to `ApplyDrag` outside a drag. Before deleting it I will look at where drag targets are applied now and make sure nothing relied on the tick to flush a pending target. Any caller of `StopTimer` elsewhere in the window has to go as well.

`OnEqPassButton` and `OnDeqPassButton` write the store directly. The DEQ one writes the view, the device and the parameter by hand. Both will call `host_->EditValue` so the edit is noted and listeners hear of it. I still have to confirm that `EditValue` covers what the three direct writes did, especially the device copy for the DEQ channels. The `RefreshInProgress` early return after the write stays where it is.

Tests should pin down a few behaviours. An edit made through the writer redraws the matching band without any timer. Re-telling the same change does not redraw again. One drag step that changes frequency and gain leads to a single redraw showing both. A Q step updates the point label while the handle is held. Double-clicking a handle to reset its gain to 0 dB redraws it. Finally, pressing either pass button produces an edit that listeners receive, with the store values unchanged from before.